The .out reader accepts a taxon frequency such as "1e3", "1x" or "1.5". It reads these as 1, so the file loads and the program draws a different network from the one the file describes, and nobody is told. Frequencies that are numbers but not whole ones should be refused with an error that names the line and the value.

There is a second problem. In a file whose lines end in CR alone, a stray LF inside a line is reported badly, because the complaint is about CRs left inside a line. The refusal should name the LF and the line it is on.

This file holds the shared table of .out fixtures. Each entry gives a path, whether it should load and what it should yield, and some entries carry an extra trailing flag. The table already has a "Refused" group for frequencies the window cannot count: a negative frequency and two overflow cases. Non-whole frequencies belong next to them, so I widen that group's comment and add three fixtures, frequency_in_exponent_form, frequency_with_a_letter and frequency_with_a_fraction. Each is marked as not loading. I place them rather than open a new group because the refusal is of the same kind. A value is still refused even though it starts with digits. Other tests expect messages such as "the frequency 1e3 of 2 is not a whole number" at line 16, and a parser-level case "1 2" also has to be refused.

The CR/LF section already lists CR inside the lines of CRLF and LF files. I add lf_inside_link_line_cr.out beside those entries with the same trailing true flag. Its expected message names the line feed on line 13 and says the file's lines end in CR. Both readers need the real check, which probably means deciding the line ending before splitting the file. The fixture files themselves also have to be written.